The e2e test helpers live in a header beside the tests, and every test file pulls them into its own namespace. Each test also names its own copies of the basic file reading and writing calls. These helpers should sit with the other shared test support code under one clear home. That way the e2e suites and other tests can share them, and the helper names say plainly what they do.

The folders e2e test includes "host_session.hpp" directly. It uses HostSession, Json, Sandbox and read_text unqualified inside brelto::e2e, and icons_file parses the folder-icons.json file through read_text. The shared session helpers are moving under support/, next to support/git_repo.hpp, and into the test_support namespace. So I switch the include to "support/host_session.hpp". The file-reading helper now goes by read_text_file, which says what it reads, and the other suites are getting the same rename.

I could qualify every use with test_support::. Instead I add using-declarations for HostSession, Json, Sandbox, read_text_file and register_vault at the top of the anonymous namespace, matching the other e2e files, so the test bodies barely change. This file has no write_file calls, so it needs no write_text_file declaration. This is only a rename. The existing FoldersE2E tests should pass unchanged, and a compile failure would catch any leftover read_text.